Three problems in the tree control. First, double-clicking a column edge in the header still sometimes resizes the column to its contents with some Qt builds, when the program's own handling should be the only response. Second, callers have no way to get a row's height from an index on the base model. Third, the height calculation finds no first row when the leading column is hidden, so the requested height comes out wrong.

The constructor already disconnects the header's sectionHandleDoubleClicked from QTreeView::resizeColumnToContents using the pointer-to-member form. Depending on the Qt version, Qt may have made that connection with the string-based SIGNAL/SLOT macros, and a member-pointer disconnect probably does not remove a string-based connection. So I also disconnect by name and keep the member form. Whichever form is absent, its disconnect fails harmlessly. Separately, rowHeight is protected in QTreeView and expects a view-side index. I'm adding a public RowHeight that maps through ToView when the index belongs to basemodel and otherwise passes the index through unchanged.

In CalculateHeight, indexAt(QPoint(0, -offset)) returns an invalid index when nothing visible sits at x 0, for example when the leftmost column is hidden. The row-walking code then never runs. The fallback scans the header by visual position for the first section that is not hidden and takes model()->index(0, logical), guarded by model() being non-null. Its rectangle may be empty, but it still carries the row's top and bottom, which is all the walk needs. Row 0 is a simplification: if the view were scrolled, the true first visible row would differ. I still need to check how this combines with the offset. A test should hide column 0, then check that CalculateHeight matches the height with the column shown, and that a header edge double-click leaves the column width alone.